When a stop signal such as SIGTERM arrives while a download is being written to its staged temporary file, replacing the file should end cleanly. The directory should be left exactly as before: no leftover temporary file and the earlier download untouched. Storing should report that a stop was requested rather than finishing the rename or failing in some other way.

replaceFile stages the new content in a temporary file in the target directory and renames it over the old one. The tests already use the fileseam hooks to inject failures at points such as the directory flush, and they check that the earlier download survives. A signal that arrives between creating the temporary file and renaming it is not yet covered. If that window is not handled, a stop could leave a stray temporary file or complete a replacement the user asked to abandon. The replacement code probably needs to check for a pending stop before the rename, clean up the temporary file, and throw StopRequested. I still need to look at how StopSignals records a received signal and how replaceFile would see it.

The test installs StopSignals so the handler catches the signal instead of the default action killing the test process. It then uses fileseam::beforeWrite to raise SIGTERM synchronously at the exact point in question. It should pin down three things: StopRequested is thrown, the directory holds only data.ddd, and that file still has the earlier bytes.